The traffic log currently knows about the device link and wires itself to the link's signals. That makes the log depend on the whole link layer. The log should sit in the core layer beside indicators, outcome and prompts, with no knowledge of the link. The link should feed the log instead. Behaviour stays the same: the same sent and received frames and the same event texts.

Right now TrafficLog::attach(DeviceLink&) includes the device link header and connects requestSent, frameReceived, replyRejected (oversize only), receiveTimedOut, replyIgnored and retrying to its own add methods. So a plain table model depends on the link. I want the dependency to run the other way. The log moves under core/ with indicators, outcome and prompts, and the device link header switches to those core includes. The link gets a recordTo(TrafficLog&) that makes the same connections, and only a forward declaration of TrafficLog sits in its header. The lambdas capture the log by reference and use it as the context object, so the connections drop when the log is destroyed.

The event strings have to stay byte for byte the same, including the check that only the Oversize kind logs. Callers switch from traffic.attach(link) to link.recordTo(traffic), both in the session and in the tests. The existing tests should still see the oversize event and "Receive timeout" after the swap.